The server's "reply not delivered" callback misfires. When a client half-closes its side after sending a request, it can still read the answer, yet it is counted as gone and the request's undelivered handler runs even though the answer reached it. The opposite also happens: a write that succeeds only means the bytes reached our kernel, not the client. The handler should run only when the client really did not get the reply. The server should wait a bounded, configurable time at connection end to find out, because callers use this signal for work that must not be lost or done twice.

Today `serve_requests` decides delivery in two ways. Just before sending, it calls `rt::peer_has_left`, a non-blocking `MSG_PEEK` recv that reports an end of stream or an error. After sending, it calls `on_undelivered` if that check was true or the send failed. The runtime's own comment calls this only a hint. A client that shuts down writing after its request makes the peek return 0, so we report a delivered reply as lost. Meanwhile a send that "succeeds" only hands bytes to our kernel. If the client resets afterwards, the callback never runs.

The comment I'm adding states the rule: a half-closed client still reads, so only the TCP acknowledgement shows delivery. I'll move this into an `rt::DeliveryWatch` in a new `runtime/delivery.hpp`. The watch records state with `before_write()`, takes `after_write(before, sent, callback)`, and keeps the callback until the outcome is known. `peer_has_left` then goes from the runtime, along with its `<sys/socket.h>` include. The cloud websocket link can build the same watch with different options (`{true, true}`), because there an end of stream or close sent before the reply does mean the platform left. The server passes `{}` so that a half-close alone proves nothing. Fixing the peek check in place would not work: a peek can never see acknowledgement.

Edge cases follow from this. The watch gets the fd through a lambda that returns -1 once the stream is closed, so it never touches a stale descriptor. The callback is moved into the watch, so it runs at most once. At the top of each request loop I call `delivery.check(false)`, probably to settle earlier replies while the connection lives. When `serve_requests` returns, `serve_connection` runs `rt::settle_then_end`. Without that wait, a connection ending right after a reply would leave pending callbacks undecided. The wait is bounded by `hooks::duration("DELIVERY_WAIT", rt::DELIVERY_WAIT_LIMIT)` so a silent client cannot hold the coroutine forever. Requests without `on_undelivered` skip `before_write()` and `after_write()`.

Tests should cover four cases. A half-closed client that reads the reply must not trigger the handler. A client that resets, or a failed send, must trigger it exactly once. Connection end must not exceed the DELIVERY_WAIT hook.